Scanning a recording's telemetry currently happens on whichever thread asks for it. A long file therefore blocks the caller, and in the UI that freezes everything until the scan ends. We want to be able to hand scans off to a background worker. Results should come back in the order they were requested, each one tagged so the caller knows which request it answers. Missing or damaged files should report the same result the direct scan gives. Shutting the scanner down while work is still queued must end promptly, with no late callbacks after it is gone.

Right now ScanTelemetry takes a path, a track to fill, and an optional cancel flag, and it returns a ScanResult such as Complete, Cancelled or CannotOpen. It runs synchronously. The existing tests call it directly, including the one that shows the cancel flag stops a scan and leaves the points empty. What's missing is a way to run these scans on another thread. I'll add a TrackScanner with a single worker. It takes a callback receiving the request number, the result, and the track by value. Scan(path) queues a job and returns a request number that increases with each call. The callback fires on the worker thread, so the callback owns the track and needs its own locking. I prefer a reused worker and a queue to spawning a thread per request, because that gives ordering for free and stops the threads from piling up.

The destructor is the delicate part. It should set the cancel flag that the running ScanTelemetry sees, throw away whatever is still queued, and join the worker. Once the destructor returns, the callback must never run again, since the captured state may already be gone. A scan that is mid-flight when cancelled will probably still hand its Cancelled result to the callback before the join. That is acceptable as long as it happens before destruction finishes.

The test should write a CSV drive and a JSON drive, then scan them plus a missing file. It waits on a condition variable, up to twenty seconds, for each tagged result. It checks that the first result is Complete with 20 points, the second has 30, and the missing file gives CannotOpen. It also checks that delivery happened off the test thread and that request numbers increase. Finally it queues one more scan and destroys the scanner right away. Since that last one may or may not arrive, the test asserts only at least three results.